Many tests wait for the fake shop server to receive a numbered request, and to pass the count they also pass a timeout. For that timeout they use the fake server's own default wait constant. That ties a test-wide timing choice to one fake class. It also means there is no single place to lengthen waits on a slow machine, or to shorten them when chasing a hang. I want every such wait to draw its budget from the shared test-support helpers, with the tests otherwise asking and checking exactly what they do now.

Across the goods list, cart, cashier, area picker, logistics, evaluation and order tests, the same pattern repeats. The code calls `m_server.waitForRequest(path, FakeShopServer::defaultWaitMs, n)` to block until the n-th request to a path has arrived. Nobody wants a different timeout at those points. The constant is passed only because the count is the third argument and a value has to fill the second. So the only budget these waits express is "whatever the fake server thinks is normal".

That is the wrong owner. How long a test may wait is a property of the test run, not of the fake HTTP server. The shared helpers already live in `TestSupport`, for example `TestSupport::roundTrip(m_server)` and `TestSupport::toastText`, so the budget belongs there as `TestSupport::waitMs`. Then every explicit wait reads from one value, and tuning it touches one definition instead of a class the tests only borrow from.

The code suggests another route: give the server an overload that takes just a path and a count, and drop the timeout from these calls entirely. I am not taking it. The timeout and the count are probably both plain ints, so a two-argument overload with a count would collide with the existing two-argument form that takes a timeout. I would have to reorder parameters or rename the method across every test file, which is a larger and riskier edit for the same result. Keeping the three-argument call and swapping only the constant leaves each assertion's meaning untouched: same path, same count, same `QVERIFY`.

Edge cases. Several tests still call `waitForRequest(path)` with no timeout, relying on the server's default argument. `waitForAnswer` calls take only a path and a count. Those stay as they are, so I need to check what the server's default resolves to. If it no longer matches `TestSupport::waitMs`, a test that waits once with the default and then again with an explicit count would have two different budgets in one flow. I should also confirm the new value is no shorter than the old one. Flows like the cashier's, where a prior step already uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000, or the late replies set with `withDelay(300)` before `screen->start`, must not start timing out. The `QTRY_*` macros keep Qt's own timeout and are not part of this.

What else has to change: every remaining use of `FakeShopServer::defaultWaitMs` in test code. In the goods list file that covers paging through pages 2 to 5, switching sort tabs, refreshing after covering and uncovering, retry after a failed page, offline sorting, and the pull-down inset checks, which wait on `1 + pull`. Other files touch the cart, pay, area childs, express, mobile index and upload paths. Whether the server constant then goes away, or stays as the default argument's value, needs a look at its header. If it stays, it should probably be defined from the same source so the two cannot drift.

For verification, this is behaviour-neutral, so the pin is the existing suite. Every test that waited for the n-th request must still see exactly that count and the same query maps, such as `cid` 12 with `page` rising through the loop, and `sort`/`sortby` after tab taps. A search of the test tree should find no remaining reference to the server's constant in a `waitForRequest` call.